Ending the processes of a program is done by executable path prefix, so a different program whose path merely begins the same way can be ended too. I want a way to end only the processes of one exact executable file. The same-file test should also recognise one file written differently, such as in another letter case or as a short 8.3 name.

The kill loop keeps any process whose module path passes StartsWithNoCase against the given path. That suits ending everything under an install folder, but not a single executable, where a neighbour with a longer name also matches. The self-removal code already calls SamePath, and it is moving to include PathRules.h. So I will put SamePath here, probably taking it out of wherever it lives now, so the kill code and the removal code share one rule. SamePath returns false when either path is null or empty. It returns true at once on an ordinal, case-insensitive match through CompareStringOrdinal. Failing that, it compares the GetLongPathNameW forms of both paths. Long forms exist only for files that exist, and a result of zero or at least MAX_PATH means failure or cut-off, so both return false rather than guess. I am also adding FileNameOf, which returns the text after the last separator. It returns the whole string when there is no separator and an empty string after a trailing separator.

Tests should cover several cases. Two spellings that differ only in case are the same file, and an existing file's short and long names are the same file. Two different paths to missing files are not the same file. Null or empty input gives false. FileNameOf should be checked with both separator kinds and with none.